JSON values currently keep number and string text in std::string, so any text too long for that inline form costs a heap allocation and a pointer chase. Real rows hold many short texts such as timestamps, hosts and e-mails. Values should keep texts of up to 38 bytes inside the 40-byte value. Callers that read string text, including embedded-JSON string walking, must keep working.

The value's string accessor is about to stop handing out a reference to a stored std::string. Texts of up to 38 bytes will live inside the value itself, so as_string() will return a std::string_view. In walk_string I bind the text as const std::string& and pass it to parse_embedded_json. Binding it to a string_view is enough there, provided parse_embedded_json accepts a view, which I still need to check. The awkward spot is the replacement. When the processed inner value is itself a string, I currently std::move the string out of inner. A view cannot be moved from, so I copy it into a std::string before building the new value. Because inner is a local optional, nothing reads its text after the copy. Its text is read before the assignment to value.

I keep the view's lifetime short. Assigning to value replaces the buffer that text points into, but text is not used after that point. Other callers need the same treatment: views wherever they only read, and explicit std::string copies where they store or return the text. The value tests should cover lengths on both sides of the 38-byte limit, embedded NULs, and copy, move and assignment in both directions across the limit.